When I run a render in a terminal, progress reporting doesn't tell me which frames are currently being worked on, how far along the whole run is, or roughly how long is left. When stderr goes to a log file, I don't want cursor or line-clearing escape codes cluttering it.

What I want: on a terminal, a single status line that keeps rewriting itself, showing a bar, done/total, the frames in flight with their elapsed time, and an estimate of the time left. Anywhere else, one plain line per frame that includes its position in the run, such as "(1/4)".

Today `RunRender` builds `Progress` from `total` alone. It hears about a frame only when the frame finishes or is skipped. Nothing tells it a frame has started, so it cannot list frames in flight or say how long each one has been running. I'll pass it `plan.first` and `plan.last` so it knows the actual frame range. I'll also have the worker call `progress.FrameStarted(frame)` right before `renderer.Render(frame)`. That call must come after the skip check, so skipped frames never appear as in flight. Workers run concurrently, so `Progress` probably needs to guard its in-flight set and redraw the line under a lock.

Inside `Progress`, the choice of output mode should depend on whether stderr is a terminal, not on a flag. Users get the right output without having to ask for it. On a terminal, each redraw starts with a carriage return and erase-line, then the bar, done/total, each in-flight frame's elapsed time, and an estimate of the time left once at least one frame is done. Off a terminal, it writes one line per finished frame that includes the frame's position out of the total, and no control bytes at all.

The test covers both modes with a small 4-frame scene. For the terminal case it runs the CLI under `script -qec` to get a pty and then checks for specific fragments. These are the `\r\033[K[#` prefix, "0/4  frame 0: 0 s", the "about 0 s left" estimate after the first frame, "4/4", and the "4 frames in" summary. The logged run must contain no `\r` or `\033`, and must have a "frame f (f+1/4): pre-render " line for each frame.